When a workbook is refused because a number format cannot be saved, the message gives no reason. The user only sees "the number format cannot be saved". It should say why, namely that the format is longer than the 127 bytes a saved workbook keeps, so the user knows what to fix.

Today the reader refuses a cell whose number format is too long with a bare "the number format cannot be saved". The font-name refusals are being reworded the same way. They now name the limit of 31 characters, or say that the name holds a character a saved workbook cannot keep. The number-format message is rewritten to match and names the 127-byte limit, which the shortened text hid. This memory-bound test builds one long number format shared by 100,000 styles and checks the refusal text by substring. Its expected message has to follow the new wording: "Data!A1: its number format is longer than the 127 bytes a saved workbook keeps".

The check still starts at the cell reference. The test should not depend on the file-name prefix ("cannot be opened" or "is damaged") that the other tests now pin. It should still prove that the bound holds within 2000000 and that the refusal names the first offending cell. The 10,000-cell case keeps "read" and does not change. The code that emits the message needs a look to confirm that the limit is counted in bytes, not characters.